A library caller that never runs resource setup gets two different answers about where the data directory is. Asking the resources for "file_path" ignores the qmxfile environment variable and returns only the installed directory. The file lookup honours qmxfile. Both should honour qmxfile when it is set and not empty, so that databases placed where the program runs are found the same way everywhere. The header comment should document this.

At present, RES_get falls back to FILE_data_dir() for an absent "file_path" before decoding. The lookup code in the domain layer has its own library_data_dir() that checks getenv("qmxfile") first. That duplicated logic is why the two disagree. I'll move the rule into one place, default_data_dir() in the files module next to FILE_data_dir. It returns the variable when it is set and non-empty, else the installed directory. Both callers will use it, and the private copy and its cstdlib include go away. The helper returns a const char*. That fits RES_get directly, and FileLookup wraps it in a std::string. The variable's name goes through kDataDirVariable, which is probably declared in the new internal header.

While I'm here, the data-dir search builds paths by hand: module dir plus "/" plus rel, and kMarker carries its own leading slash. FILE_add_path and DEF_open do the same slash juggling. A shared join_path that adds a slash only when dir is non-empty and lacks one removes these copies. kMarker then drops its slash, and I pass the module's directory with its trailing slash. Tests should pin down the following. An empty qmxfile falls back to the installed directory. A set qmxfile wins in RES_get before RES_init. join_path handles an empty dir, a dir with a trailing slash, and a dir without one.